The tips command's text-output test holds an empty row to a different width than the one the same test derives for a filled row, so the two checks contradict each other. Empty rows should line up with filled rows in the cell area before the sum column.

The test TextShowsTheRowsAsCellsThenStatusAndAttempts builds the expected first row from seven cells. Each cell is right-justified to two characters and preceded by one space, except the cell at index 5, which gets two spaces. That adds up to 7×2 + 6 + 2 = 22 characters after "row  1:". For row 3, which has no numbers, the test expects "row  3:" followed by 23 spaces and then "  sum   0". So an empty row would be one character wider than a filled one. A table should keep its columns aligned, so 22 is the width that matches the cell layout. I fix the expectation rather than the formatter, because the first-row check already describes the layout the output should have.

The test should pin the empty row to exactly that width, so that a future off-by-one in the padding shows up. In another test, an EXPECT_FALSE inside a braceless if gets braces, probably to avoid a dangling-else warning from the gtest macro.